When a project document is opened under a name without the project extension, it is recognised as a project only if it parses as strict JSON. Project files that the project loader itself accepts can therefore be mistaken for other input. Detection should accept exactly what loading accepts.

Right now isProject returns true when the name ends with project::kExtension. Otherwise it calls json::parse(document, nullptr, false) and checks for an object that has a "format" key. That call does not throw, so malformed text yields a discarded value and the check returns false. The weakness is that these are strict parse rules, while the project code probably reads its JSON through its own shared routine, which may be more lenient. When the two disagree, a file the loader would open gets routed elsewhere. I could tweak the json::parse options here, but that would copy the loader's rules and they would drift apart again. Calling the same reader the project code uses keeps one definition of valid project text.

I still need to confirm that this reader does not throw on garbage or empty input, so that non-JSON documents still return false quietly. I also need to check that it returns an object with a value member. The extension check stays as it is. Tests should cover three cases. First, a project document without the extension, written in a form only the lenient reader accepts, is detected as a project. Second, JSON without "format" is rejected. Third, non-JSON text is rejected without an exception.